HTML pages become one long run of text, with blocks separated only by blanks. As a result, words like "one-tailed", or sample sizes from a neighbouring paragraph, heading or list item, get attached to the results in the next one. A paragraph's context should stay inside its own block. Decoding plain text and HTML should also not require linking the PDF and DOCX readers, which only the command-line checker needs.

Right now textOfHtml turns every tag into a blank. So `</p><p>` looks like the gap between two words, and the context finder reads straight across block boundaries. I want block tags to emit U+2029 instead of a space. That covers opening and closing p, div, li, h1–h6, blockquote, section, tr, table, ul, ol and similar tags. U+2029 is a character the finder can probably treat as a hard boundary, and the page's own line breaks are kept, so line numbers still hold. I'll recognise block tags with an anchored case-insensitive regex, requiring whitespace, `>` or `/` after the name so that `<pre>` or `<pathname>` don't match. Cells and inline tags keep producing a blank.

Separately, decodeSource pulls in pdf_text and docx_text. I'll split it. A new decodeTextSource(bytes, html) in this file handles only plain text and HTML. Callers that need PDF and DOCX switch to document_decode.h. The corpus totals shift, so the tool's tests need new counts and a check of the rounding column. A context test should pin down that an earlier HTML paragraph's "one-tailed" does not leak into the next result.